Text set in a proportional font such as ＭＳ Ｐゴシック does not land where it should in rendered pictures. Its glyphs are laid out in fixed cells from the start point to the end point, but the font's own widths are not respected. The ink should fill the span between the text's start and end points, so the drawing matches how the text was placed. A picture-level check should guard this.

At present the painter's DrawText walks the run's glyphs straight from the pool, each in the fixed cell that layout gave it. For a proportional font, each character should take up its own share of the line, as the font measures it, and the total should still run from start to end. I plan to respace the cells for proportional fonts only, using each glyph's advance from shaping scaled to fit the span. Monospaced fonts keep their fixed cells. This fits in the painter rather than in the layout because the advances come from the font that actually draws the glyphs. The gaps between glyphs have to stay, and a narrow glyph such as "i" must not be spread out.

The layout tests cover the fitting arithmetic and the font detection. This file needs a picture-level test. It draws "AW" in ＭＳ Ｐゴシック, with two half cells of width 5 starting at x = 10, so the span runs from 10 to 20. It then scans the PNG for dark pixels. The leftmost ink should fall between 9.8 and 10.6, and the rightmost between 19.4 and 20.2. That pins both edges: the ink stays within the span and fills it, not just that something gets drawn.